Firmware transfers to the instrument take longer than their pauses call for. Each 10 ms pause after a write and each pause before the next chunk count from whenever the previous sleep actually woke. Late wake-ups therefore pile up across hundreds of chunks. The pacing should hold to its schedule, so a late wake-up is absorbed by the next pause. The instrument must still get at least both pauses between writes.

Right now `InstrumentConnection::Write` sleeps `kWritePause` and throws away what the clock returns. The chunk loops then call `Sleep(kChunkPause)` or `Sleep(chunkPause)`, which is relative to the moment the last sleep woke. Any oversleep, from timer granularity or scheduling, is added to every chunk and never given back. It looks like `clock_.Sleep` can return the deadline it slept to. I'll store that in the connection and expose it through a const accessor with a `std::chrono::microseconds` member, which is why the header needs `<chrono>`. The next pause can then `SleepUntil(deadline + pause)` instead of sleeping a relative amount. I prefer this to shortening the pauses or measuring the oversleep, because counting from the deadline still guarantees the full 10 ms + 5 ms after each write.

The anchor only applies when nothing was sent or read between the write and the next pause. In `UpdateDriver::Transfer`, when no data has been written yet, the pause counts from `Now()`. `SendRun` needs a starting point passed in and must return where it left off. Tests with a fake clock that wakes late should pin three things: the total transfer time stops growing per chunk, consecutive writes stay at least 15 ms apart, and the first pause starts from the current time.